Three menu commands in the main window are greyed out and do nothing: reading a data file into the forms, editing the forms as text, and generating sample input files. Users cannot load an existing input data file into the Data page or tweak the data in a text editor and get it back. These commands should work. A file that cannot be read should leave the forms untouched.

Today buildMenus disables Fi1, editmenu and Generatesampleinputfiles1, and their click handlers are empty. The writer side already exists. WriteDataFile turns the forms into a data file, but nothing turns a file back into the controls. This header needs a declared member that fills the Data page from a path. It should read the whole file before touching any control, throw InputError if the file cannot be read as text, and otherwise return true, leaving the model alone. The editor command then writes the forms to datafil.tmp in the working directory, hands the editor that absolute path, and reads it back only if the editor saved. The sample command needs a notice box rather than the critical box showMessage uses, so I add showNotice, which also routes through messageHook so tests can catch it.

The file dialog for reading will reuse dialogFilters. It currently sits in an anonymous namespace in the data page file, so I move it out and declare it here, which adds the QStringList include. Applying values in key order means a new component count or point count rebuilds the fields before they are filled, as if typed. Tests should pin three things: an unreadable file leaves the controls unchanged, values land in the right boxes, and more than 9 points goes to Memo1.